Several preference dialogs and pages carry their own copies of the same small routines: switching the stacked page when the list selection changes, picking a folder and storing it as a preference, and converting colours to and from packed RGBA. They should share one implementation, so behaviour stays consistent and fixes land everywhere at once.

In DlgUserPrefImp::changeGroup I pick the current item, or the previous one if current is null, and set tabWidgetStack to that item's row in listBox. If both are null, nothing happens. PreferencesDialogImp::changePage repeats the same three lines for contentsWidget and pagesWidget. The folder-button handlers in the general and analysis pages, and the colour conversions in the output and 3D graphics pages, are repeated in the same way. I am moving these into a shared support header that both dialogs and the pages include. This dialog then calls a row-to-page helper that takes the list widget, the stacked widget and both items.

The helper must keep the fallback to previous and must do nothing when both items are null. I am making it generic over the two widgets instead of making it a dialog base class, because the two dialogs keep different widget names and have nothing else in common. A test should check that the page follows the selected row, that a null current falls back to previous, and that two nulls leave the index unchanged.